The comment in TuneHeapForOneLargeTree explains the huge-page request by saying a page fault costs the same for 4 KiB as for 2 MiB. That claim is misleading. The comment should give the real reason, that one fault then covers far more memory, so readers are not misled about the trade-off.

TuneHeapForOneLargeTree raises M_TRIM_THRESHOLD and M_TOP_PAD, mallocs a kHugePage-sized block, and compares sbrk(0) before and after to find the range the heap just grew by. It then asks for huge pages on that range. The comment above this justifies the huge pages by claiming a fault costs the same for 4 KiB as for 2 MiB. That is probably not true: a huge-page fault has to zero and map much more memory, so each one costs more. The real benefit is that one fault maps 2 MiB instead of 4 KiB, so a tree touching about a hundred megabytes takes far fewer faults and probably fewer TLB misses.

I am rewording only that sentence. I keep the 2 MiB and 4 KiB figures and the hundred-megabyte remark, and I leave the code alone. No test is needed because behaviour does not change.